Reading a plate from a single picture only works with BMP and JPEG files, both in the dialog's plate-picture command and in the command-line tool's plate and segment commands. Plate photos often come as PNG, GIF or other formats, and these fail today with a "BMP or JPEG" error. A plate picture should open in any format the installed Qt image support reads. A file that is too large, or that is not a readable picture, should get its own clear message. Recognition and segmentation results for BMP and JPEG files must not change.

Today OnReadPlatePicture asks for a file through PictureDialog with the plate title and loads it with LoadPictureIntoWindow. That goes through CEnBitmap, so only BMP and JPEG load. When the load fails, ReadPlatePicture calls ReportUnloadablePicture. On success it runs CutPlate with a CharacterScore from CutCharacterScore, then ReadCutPlate with the syntax-check flag. The CLI segment command cuts through CutPlatePicture, calls ReadCountryCode afterwards so the band's letters are counted as plate PICTURE counts them, and reloads the file with CEnBitmap to draw the overview. The format limit comes from the CEnBitmap path, and the same two steps are repeated in the dialog, the CLI and the benchmark.

I keep LoadPictureIntoWindow as it is for the other commands and add a separate plate loader, LoadPlatePictureIntoWindow. It checks the file with ReadableFileError first, then loads through LoadAnyFormatPicture. It reports TooLarge and Unreadable/NotAPicture with their own messages, and it discards the picture and clears the path itself. That means ReadPlatePicture no longer calls ReportUnloadablePicture. IDC_RECOGNIZE_CHAR is already disabled at the start of OnReadPlatePicture, but any other caller of ReadPlatePicture probably needs a look to confirm it doesn't rely on that report. ShowLoadedPicture holds the shared part: store the QImage, make the pixel copy, record the size. A matching PlatePictureDialog offers AnyFormatPatterns.

I fold the score-guided cut and the reading into one ReadPlateFromPixels, living in PlateReader.h, behind a member wrapper that supplies m_pMlp and the pattern buffer. I drop the old CutCharacterScore and ReadCountryCode wrappers. This is better than keeping two calls: the CLI segment command gets the same counting by calling the wrapper with the syntax check off, without a second ReadCountryCode step. Without a reader it falls back to plain CutPlate. The CLI also decodes once with LoadAnyFormatPicture, printing "more than 100 megapixels" for oversized files, and reuses the QImage for the overview. The plate help text and the benchmark are updated to match.

Tests should check that a PNG plate reads to the same code and registration as its BMP twin. An oversized picture and a non-picture file should each get their message, with the shown picture discarded. Segment output with a reader should match what it produced before, and the NoCharacters and NoPlate messages should still appear.